The DirectSoundBuffer tests keep load result codes and silence padding of short data in two separate tests, and each one builds its own SoundWorld. Fold the padding checks into the load-codes test so a single scenario covers both behaviours of Load.

Today LoadAnswersItsCodes builds a SoundWorld, puts a ramp file and a junk OGG file in it, and checks the codes Load returns. It ends with a ScopedGlobal that sets the device to nullptr so it can check kSoundLoadNoDevice. A separate test, PadsShortDataWithSilence, builds a fresh SoundWorld, writes E8.PCMT and E16.PCMT with MakePcmt, and loads them into b8 and b16. Both tests are about what Load does, so I want them as one test whose name says both things: LoadAnswersItsCodesAndPadsShortDataWithSilence.

To merge them I drop the closing brace of the first test and the second TEST header with its SoundWorld, and reuse w for the padding part. I mark where it starts with a short comment. Ordering needs care. The no-device check sits inside its own block, so the ScopedGlobal gives the device back before the padding part runs. The new file names must also not collide with the ones already put in w. The assertions on b8 and b16 should stay as they are, so the test still checks that the bytes past the short data are silence at both sample widths.